The Wayland window listing and closing has several problems. If the compositor is stopped or never answers, the tool waits forever. A desktop with more than 1024 windows has the extra ones silently left out of the list. The terminal the tool runs in may not show the tool's title yet when the list is taken, so that window can be listed under its old title and picked as a match. A socket handed over in WAYLAND_SOCKET is ignored. libwayland also writes its own messages straight to standard error.

Every exchange with the compositor should end within the usual answer time, and a silent compositor should be reported as such rather than as an absent one. The list should be complete, or the tool should say plainly that it is not. After a close request, the tool should say whether the compositor confirmed it.

Today every exchange with the compositor goes through wl_display_roundtrip. That covers the registry round trip in ConnectWayland, the gathering rounds in EnumWindows, and both round trips in CloseTracked. libwayland blocks on these with no limit, so a compositor that is stopped hangs the tool for good. Connecting has the same problem. ConnectWayland takes the socket name itself from WAYLAND_DISPLAY and checks XDG_RUNTIME_DIR, then calls wl_display_connect, which can also block. The fix is not a tweak inside this file. I will move the connection into a small module of its own, winsys/wayland_link. It provides LinkConnect, LinkAwait and LinkRoundtrip, each taking an OsClock deadline, and each reports one of four results: answered, absent, lost or mute. Mute means no answer by the deadline. That module also takes over WAYLAND_SOCKET and routes libwayland's log through the tool's error output. This backend then only translates those results into its own outcomes.

The translation needs outcomes that may not exist yet. ConnectDeclined covers a compositor that was reached but went mute or broke the connection; it must not be reported as ConnectAbsent. CloseMute covers no answer before the close request is sent. CloseUnsure covers a close that was sent but never confirmed, and CloseUntold covers a close sent over a connection that then dropped. These, and probably kAnswerMs and kAnswerSeconds, have to be declared in the shared headers. Every caller of the connect and close outcomes then needs a look so each case prints the right thing and exits the right way. Dispatch's non-blocking read, ReadAvailable with its own poll, becomes a LinkAwait call with a deadline of zero and a flag that never turns true. That takes in only what has arrived, and it lets poll.h drop out of this file.

The fixed array of 1024 Toplevel records is the second problem. Each record is the user data given to its handle's listener, so the records themselves must never move. A realloc'd array of structs would leave the listeners pointing at freed memory. Instead I will keep a growable table of pointers, starting at 64 and doubling, and calloc each record separately. If either allocation fails while no window is tracked yet, the list is incomplete. EnumWindows will then report that the list did not fit in memory and return ListLost, rather than offering a partial list as if it were whole. Handles arriving after tracking starts are still destroyed at once, as now.

The third problem concerns the tool's own terminal. EnumWindows ignored its first argument, which holds the title the tool gave its terminal. A terminal may pass that title on to the compositor shortly after taking it. If the list is read before that, the terminal appears under its old title and could match the search. So while listing, HandleTitle will watch for a title containing the tool's own title. After the usual gathering rounds, if no window has shown it, I will wait up to kOwnTitleMs, 250 ms, for it to appear. Going mute during that wait is acceptable and listing goes on; only a lost connection aborts. The gathering loop keeps its rule: one round always, then more while windows are undescribed, up to kMaxGatherRounds.

In CloseTracked, the second round trip after the close request used to discard its result. Now a lost connection prints that the request may not have arrived, and a mute compositor yields the unsure outcome. In ConnectWayland, the registry and display are torn down only if they were actually created, because LinkConnect can fail before a display exists.

Tests should cover several cases. A compositor that accepts the connection but never replies must make connecting, listing and closing each finish within the deadline, with the mute message. More than 1024 toplevels must all be listed. A terminal title that arrives late must still keep the tool from matching its own terminal. A dropped connection after the close request must produce the "may not have arrived" message.